The point-insert benchmark sets up its direct SQLite baseline inline: opening the file, setting exclusive locking, WAL and synchronous FULL, and creating the point table with its unique (id, seq) index. That baseline should be defined once so other benchmarks can compare against the same table with the same settings instead of copying the schema and pragmas.

Today StoreThroughSqlite opens point.db in the benchmark folder with read-write and create flags. It runs one exec string with locking_mode=EXCLUSIVE, journal_mode=WAL and synchronous=FULL. The same string creates the point table (id, seq, record BLOB) and the unique point_key index. The open and the exec string each have their own Check. This code holds the exact conditions the benchmark claims to compare the store against. Any second benchmark that wants a baseline with another synchronous level would copy it and could drift.

I'll move the setup into a shared helper in bench/DirectPointTable.h and include that in place of the raw Sqlite header. Its arguments are the connection, the path, the synchronous mode as a string and a flag, probably for exclusive locking or for the index. It returns success. Here I pass "FULL" and true, which should keep this benchmark's behaviour the same. The cost is that the two Check messages become one, so a failure no longer says whether open or schema broke. The helper still has to give SqliteConnection and SqliteStatement, since the prepare and insert code stays here. A quick run should confirm the prepared INSERT still finds the table.